Frame pacing is wrong in two ways. In a window, Flip sleeps to the next 1/60 s tick on the whole-millisecond clock, so it cannot track the true 16.667 ms budget. In full screen it relies on vertical sync, which drivers or a virtual display may not give. Every mode should wait out what remains of each frame's budget. The headless test backend needs to fake this precisely.

Today Flip only paces in a window. It works out the next 1/60 s tick of the millisecond clock using floorDiv, then sleeps the whole milliseconds until that tick. In full screen it returns at once and trusts present to wait for the vertical blank. That trust is misplaced when a driver ignores vsync or there is no display at all. The pacing in Draw is moving to microseconds, through new micros and sleepMicros on the Backend interface, so the headless backend has to model time below one millisecond. I'm keeping the int clock so millis and setClock stay as they are. I'm adding subMillis to hold the microseconds past it, always 0..999, and micros() returns clock*1000 + subMillis. setClock has to reset subMillis to zero, otherwise a leftover fraction would leak into a freshly set time.

The new advanceClockMicros carries any whole milliseconds over into clock. sleepMicros routes through it, but only when sleepAdvancesClock is set and the value is positive. advanceClock stays millisecond-only. The tests should check the exact wait in microseconds for each frame length, both windowed and full screen. They should also check that Flip(0) does no pacing and that the next paced frame starts fresh.